When a file saves successfully but the writer had to leave something out or change it, for example metadata too large for the target format, the batch report says nothing about it. The JSON and CSV reports show the file as plainly saved with no error, so anyone auditing a batch afterwards cannot tell which outputs lost information. Each report row should carry the warnings for that file. JSON should list them individually, and CSV should hold them in their own column. Files without warnings should still be clearly marked as having none.

The report writer turns each FileOutcome into a JSON object or a CSV line through JsonRecord and CsvRecord. It uses the fields gathered by FieldsOf and ends with the error, which is null in JSON and an empty field in CSV. FileOutcome now gets a Warnings vector. It is filled from the picture IO after a successful save and cleared when the output was not kept, so in the report the warnings only need to be written out. Nothing in this file currently sees them, so a saved-with-losses row looks exactly like a clean one.

For JSON I add a "warnings" key after "error" holding an array of strings, each passed through JsonString. An empty array says "nothing to report", which is clearer than null here, and a consumer can iterate over it without checking for null first. CSV has no natural list type. Adding one column per warning would make the column count vary, so I add a single trailing "warnings" column to CsvHeader. The texts are joined with "; " by a small JoinedWarnings helper and quoted through CsvField, because a warning may contain commas or quotes. I put the new field last in both formats so existing columns keep their positions for scripts that index them.

Edge cases are a row with no warnings, which gives an empty array and an empty CSV field, and a warning text that itself contains "; ", where splitting the CSV field would be ambiguous. That ambiguity is acceptable for a human-readable column. Tests should pin several cases. A saved row with two warnings should give a two-element JSON array and one quoted, joined CSV field. A row without warnings should give [] and a trailing empty field. The CSV header should gain the column. A warning containing a comma or quote should be escaped correctly.